When a failed compile row is double-clicked and the log file its VB was supposed to write doesn't exist, nothing happens and the user gets no explanation. The status bar should say that the log file is missing and give its path, so the silent no-op stops being confusing.

Right now CompileRun::OpenRow returns false for any of several reasons at once: no result for the row, a result other than Failed, an empty logPath, or platform::LookupFile not finding the file. All of these are silent. Most are fine silent, since the row has nothing to open. But a failed row with a logPath that doesn't exist on disk is the case where the user expects something. I'll split that lookup check out of the combined condition and have it call view_.SetStatus with "ログファイルがありません：" followed by the path, then return false as before. The other cases keep returning false with no message.

In EachFailingSignalAloneMakesAFailure, row 2 is a failed row whose VB wrote no log. The test already checks that OpenRow(2) returns false. I'll add a check that the last status in view_.statuses is that message built from Result(2)->logPath. The existing check on view_.opened, that only ErrorLine.log was opened, should still hold.